The fuzzing sources do not match the project's code style. Braced initialisers lack inner spaces, empty constructor bodies take two lines, and short conditions and calls are wrapped when they would fit on one line. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent, and one include list is out of order. These files should be brought in line with the formatting used everywhere else. Behaviour must not change. Running the formatter over the whole tree should then leave them untouched, so style noise stops appearing in unrelated reviews.

The lexer and parser in this file work, but their layout does not follow the project's style. Tokens are built as `Token{Token::Word, ...}` with no spaces inside the braces. The `Parser` constructor has an empty body spread over two lines. The condition in `acceptWord` is wrapped even though it fits within the line limit. The error message in `lexLine` chains `.arg` calls that hang under the string literal. The `constants` table uses tight braces and its own line breaks. The other fuzzing files have the same kinds of problems: aligned continuation lines, wrapped parameter lists, and an include of `tests/codegen/ReferenceFormatter.h` placed ahead of the `codegen` headers. These files were probably written or formatted with different settings than the rest of the tree.

I will run the project's formatter configuration over the fuzzing sources rather than fix each spot by hand. That way the result is exactly what the formatter produces, and a later format run will not disturb it. I could relax the configuration or leave this directory out of formatting, but that would keep two styles in one project. It would also mean every future edit here reintroduces the same churn. So the files move to the shared style, not the other way round.

The change must stay purely cosmetic. String literals and their `_s` suffixes must come through byte-for-byte. This matters most for the escape sequences in the `constants` table and in the fuzz piece table, where a stray change would silently alter what the fuzzers feed in. The `constants` entries need to keep their content and order. `acceptWord` matches whole word tokens case-insensitively, so order probably does not matter, but there is no reason to disturb it. The include reorder in the formatter fuzzer is only safe if none of those headers depends on the others being included first, and that still needs a look. In the piece table's file the `<array>` include goes away. I need to confirm nothing in that file uses `std::array`, or the build breaks.

To verify, the fuzz targets must still compile and link. A format check over these files should report no differences, and running it a second time should change nothing. The fuzzers' behaviour should be identical. Replaying the existing corpus, if there is one, should produce the same results as before, including the same error text, such as "unexpected character U+%1 at column %2".